The simulated SST26 flash part ignores read locks. On a real SST26WF080B, the four 8 KiB blocks at each end of the part can be locked against reads, and a read-locked block reads 0xFF, both through a read command and through the windows. The simulator returns the real data instead. As a result, tests cannot show how the updater behaves when the board has a read lock set, for example whether it keeps the board's own settings during an update. The simulator should model these read locks.

Today the part description in this header carries only blockProtectionBytes, which gives the register's length in the order 0x72 reads it. Nothing says which bits are read locks or which addresses they cover. The simulator therefore has no way to return 0xFF for a locked block. I'll add a per-part flag, readLocksAtTheEnds, set only on the SST26WF080B entry, so other parts stay as they are. I'll also add a lookup, SimFlashReadLockBit, that maps an address to the byte and mask of the register bit that covers it. Returning a byte index plus a mask, rather than a flat bit number, matches how the register is stored and read, one byte after another. The caller tests a single byte against the mask.

The mapping has to match the register's layout. Byte 0 holds the four top blocks, with the highest block in its top bits. Byte 1 holds the four bottom blocks, with the block at 0 in its lowest pair. The read lock is the upper bit of each pair. Addresses outside the part, and addresses between the end blocks, return nothing. Tests should pin down the top and bottom 8 KiB blocks, the exact boundaries on each side, and that both the read command and the windows return 0xFF. The read path in the simulator probably still needs updating to consult this lookup.